When firmware sends a lot of serial output without line breaks, the serial terminal grows one ever-longer line. The line limit does nothing to bound it, and the window slows down more and more as each new chunk forces the whole line to be laid out again. A single very large burst, such as output that piled up while the window was paused, also gets laid out in full even though most of it is discarded right away. The terminal should stay responsive whatever the firmware sends, and keep a bounded amount of text.

Right now Append turns the incoming bytes into text. It folds a carriage return followed by a line feed into one line break, passes printable bytes, tabs and line feeds through, and shows anything else as a \xHH escape built with arg and hex2. The widget's only limit is setMaximumBlockCount(5000). That limit counts blocks, so a firmware that sends neither '\n' nor '\r' keeps adding to one block. The block grows without limit, and QPlainTextEdit has to lay it out again on every insert, which gets slower the longer it gets.

My fix is to wrap lines myself. I track m_column, the number of characters in the current last line. A small put lambda starts a new line when the next piece would push the line past MaxLineLength. Every real line break sets m_column back to 0: a line feed, or a pending carriage return followed by something else. Because put receives a whole escape as one four-character piece, an escape is never split across two lines. A tab counts as one column, which is good enough here. I also build the escape from a digit table instead of arg, and reserve space up front, because this path runs for every byte. I name the constants MaxLines and MaxLineLength in the header so that the block limit and the wrap width sit in one place. ClearTerminal has to reset m_column as well as m_pendingReturn.

Once lines are bounded, what the widget keeps is at most MaxLines * (MaxLineLength + 1) characters. If a single append produces more text than that, laying it all out only to have the block limit drop it is wasted work. In that case I cut the text to its tail and clear() the document first, because the new text alone already fills the terminal. Since the cut is longer than any one line, the last line arrives whole; only the first kept line may be a fragment. m_column still describes the end of the new text, so it remains correct after the clear.

Tests should check several things. A long run with no line breaks ends up in blocks no longer than MaxLineLength. The column carries over between separate Append calls. An escape is never split across lines. A single huge append leaves at most MaxLines blocks and ends with the expected tail. ClearTerminal makes the next append start at column zero. A timing bound on a large append would also catch the layout cost coming back.